Two rough edges in the calculator's controller. First, the memory indicator's hint is a single string with a trailing "|MEMORY", so the status bar shows a bare "MEMORY" instead of the memory's value. The status bar should say the same as the tooltip, for example "Memory = 12.50" or "Memory empty". Second, swallowing the key that follows a closed modal dialog is done by hand at one call site, after the paste-options dialog. It should instead be a stated rule per dialog kind, so that each dialog that closes gets it right and the rule can be tested.

Today UpdateMemoryIndicator builds one string, "Memory = <value>|MEMORY" or "Memory empty|MEMORY", and passes it to the view's setMemoryIndicator. The part after the bar is probably what the main window puts in the status bar, which is why the status bar shows only "MEMORY". I want the view to receive a pair of hints, a short one and a long one, and for now both get the same text. Once the view interface takes a two-field hint instead of a string with a separator, no code has to split on "|". The recording test view joins the two fields with "|" in its call log, so the expected log lines become "Memory empty|Memory empty" and "Memory = 2.50|Memory = 2.50". The tests that read memoryHint now read memoryHint.shortHint. One test also checks longHint, to pin down that the status bar says the same thing.

For the skipped key, acEdOptionsExecute currently calls setSkipNextKey after runModal, whether the dialog ended with OK or Cancel. Nothing says which other dialogs should behave the same way. Scattering more of these calls would drift. I would rather have one place that maps each dialog kind to a yes or no, which is swallowsNextKey. Controller::modalDialogClosed sets the flag when that map says so. runModal takes the dialog kind, and the reporting wrapper around the dialog port reports each system dialog when it closes. It uses a destructor, so the report goes out however the call ends, including a cancel or an early return. The listener it reports to is probably wired to the controller in the main form, and that still needs a look.

In the table, SaveFile, Print and PasteOptions swallow the next key. Message, OpenFile, TapeFont and About do not. About and PasteOptions are our own forms and go through runModal. The others come through the port. A dialog that does not swallow must leave any flag alone rather than clear it, which is why modalDialogClosed only ever sets it.

The new test goes through every row of the table. It checks swallowsNextKey directly, then calls modalDialogClosed and checks that consumeSkipNextKey returns the expected value. Consuming resets the flag between rows, so one row cannot leak into the next. The existing set-and-consume-once test switches from setSkipNextKey to closing a SaveFile dialog, which keeps its check that the flag is consumed only once.